When a page change in the page control leaves a focused input and the input silently refuses to let go, the user gets no explanation. Outside a page change, the focus gate shows the reason in the status bar. A page change should give that same status-bar feedback, so refusals are never mysterious.

Today TLumPageControl::LeavePage walks up from the focused widget and, on finding a TLumInput, calls input->RunLeave() directly. That skips the focus gate, which normally runs the leave protocol and, when the input refuses without a box, puts the reason in the status bar. So a page change gets a bare true or false and no feedback. The gate already exposes LeaveByKey for callers that hand it a key event. A page change has no key event, so faking one seems wrong. I'd rather add a static TFocusGate::LeaveInput that calls Ensure() and runs gate->RunLeave(input). Then a free lum::LeaveInput wraps it and gets declared in the header with a forward declaration of TLumInput. LeavePage includes the header and calls it.

If Ensure() returns null, I fall back to input->RunLeave() so that behaviour stays as it is today. A test should check two things. A page change away from an input that silently refuses stays on the page and shows the reason in the status bar. An accepting input still lets the page change.